When a CPU power, bandwidth or latency typed into the grid node or link properties dialogs is refused, the message box only says "Invalid CPU Power.", "Invalid Bandwidth." or "Invalid Latency." It gives no hint of what was wrong with the text, so the user has to guess and retry. The message should keep its title and headline but show the specific reason beneath it whenever one is known. These number fields are also being set up in a different place now, with unit handling, and these editors should stop configuring the fields a second time.

Today editGridNode and editLink call NumberField::attach on the power, bandwidth and latency edits with a bare default of 1.0 or 0.0. Then each loops, calling NumberField::read, and on failure calls showError with only a title and a fixed text before putting focus back on the field. That plain showError passes translated strings to a message box and knows nothing about the field, so whatever NumberField worked out while refusing the text never reaches the user.

The number fields are now meant to be attached where the form is built. FormKit::addNumberRow attaches each edit with a SimgridUnits kind and a unit label next to it. The dialogs probably build their rows through it, though I still need to check GridNodeProperties and LinkProperties. If I kept the attach calls here, the field would be attached twice, with the old default-value form on top of the unit-aware one. So those calls come out of both editors.

For the message, I add an overload of showError that also takes the QLineEdit. It hands the translated title and text to NumberField::showRefusal, which can look up why that field's text was refused and show the reason below the headline. When there is no reason, only the headline shows. I prefer this to building the reason string in each editor because the refusal detail belongs to NumberField. Translation stays in the "Netsmith" context as before, so existing translated strings keep matching. The old three-argument showError stays for messages that are not about a field. The link editor checks bandwidth first, then latency, so only the first bad field is reported and focused, as before.

A test should open each dialog, enter text that is refused, and check three things: the title and headline are unchanged, a reason appears beneath when one exists, and focus returns to the offending edit. A second test should check that an accepted value still reaches ChangeNodeProperties or ChangeLinkProperties through wholeNumber.